The whole-daemon recording benchmark keeps its measuring tools to itself: reading a thread's processor time from /proc, splitting that time between the daemon and the simulated PRU threads, finding the receiver's child process, peak resident memory and counting the data records written. Other benchmarks of the instrument need the same measurements, and copying the code would let the copies drift apart. The measurements should live in one shared place that every benchmark uses. The report of this benchmark must not change, and the PRU share should count every simulated "sim_" thread, not only the two PRU ones.

Today the recording benchmark defines its own helpers in an anonymous namespace. status_kb reads a "Name: value kB" line from /proc/<pid>/status. thread_times walks /proc/<pid>/task and records, for each thread id, the comm name and the first field of schedstat. split_times compares two such snapshots, puts a thread's time in sim_s when its name starts with "sim_pru" and in own_s otherwise, and counts threads that vanished in between as ended. child_named scans /proc for a process with a given name whose parent is us. process_ns sums a process's threads, logged checks the sandbox log, and records_written counts data lines beyond the 27 header lines of each data file.

None of this is specific to recording. Another benchmark that drives the instrument would need the same split of processor time and the same memory and record figures, so I am moving these helpers into a shared bench namespace and having this file pull them in with a using-directive. Copying them into a second file would be the quick route, but then fixes to the /proc parsing would have to be made twice. A shared header is also where the sim-thread rule belongs, so the two benchmarks cannot disagree about what counts as simulation.

That rule is the one change in behaviour. The header comment will say that every "sim_" thread counts in the sim_pru column, not just names starting with "sim_pru". I expect the shared split to test the shorter prefix. For this benchmark the result should be the same as long as the only simulation threads are sim_pru0 and sim_pru1, but if the simulation ever starts other "sim_" threads, their time would otherwise be charged to the daemon.

records_written relies on harness::data_file_names, which is gaining a description parameter that defaults to "File_Name". With the default it keeps the old "File_Name_" prefix filter and still excludes the _RPM and -EN files, so the count here is unchanged. The shared helper should probably still take the default, or take the description explicitly when a benchmark records under another name. The harness is also gaining prepare_drive_sandbox and an options form of start_mode0_drive with a speed and a status rate. That is the surrounding work the second benchmark would need, and this file's calls should be checked against the new signature.

Some edge cases need to come along unchanged. A thread that appears only in the second snapshot counts from zero. A thread that disappears is counted as ended and its time is lost. A process name containing parentheses is handled by taking the last ')' in stat before reading the parent field. A short stat line is skipped. The record count is clamped at zero for a file shorter than its header. Once the helpers leave this file, the includes they needed here (algorithm, filesystem, fstream, map and the C headers) can go, and the shared header has to carry them. I keep string, thread and unistd.h.

A test should check that the benchmark still builds and reports the same counters from the shared helpers. It should also pin down the split: a snapshot pair with a thread named "sim_pru0", another named "sim_" plus something else, an ordinary daemon thread and one thread that ended. The two sim threads should land in the simulation share, the daemon thread in its own share, and the ended count should be one.